The form walk checks the Share Data forms and the sign-off forms in Word and Excel, but never reaches the forms behind the Kitra Tickmarks toolbar: Options, Define Tickmarks and Insert Legend. That toolbar is hidden at first and is shown from the KZM menu. With all its tickmarks on it, the fixed buttons do not fit and sit behind the bar's overflow button. Pressing OK on Share Data is also never checked to keep the client name in the document. These forms should be opened the way a person opens them. Each text box, including each shown member of a box array, should be exercised. A typed client name should then be confirmed in Word and Excel.

Today `InHost` opens the audit program in its host and clicks into a step if one is given. It then either picks a menu path through `HostMenu` or, for a two-part path, clicks the centre of what `WhereInHost` returns. That is enough for buttons the bar draws. For the tickmark bar it fails twice. The bar is not shown until the "Tickmarks Toolbar" item under KZM shows it. Once the tickmarks fill it, "Options", "Define Tickmarks" and "Insert Legend" lie past its end, so `WhereInHost` waits and then fails.

I want the walk to reach these buttons as a person would, not by calling the host's CommandBars with a click through COM. So `InHost` takes a `showBar` menu path, and I add a one-shot lookup, `InHostNow`, next to `WhereInHost`. Because the menu item toggles the bar, I pick it only when `InHostNow` finds no rectangle for the bar named by `path.front()`. Otherwise a bar that is already up would be hidden again. After picking the item I wait for the bar with `WhereInHost` and for the window to settle. Toolbar clicks then go through a new `HostButton` in `Desk`. It clicks the button where it is drawn. If the button is not drawn but the bar's overflow button is, it opens the drop-down and clicks the item once it lies in a popup. It falls back to `WhereInHost` so a failure still reports what the host shows. A widget test should pin this down: controls past a narrow bar's end have no place, the overflow button sits at the bar's end, and a click in the open drop-down fires the control's Click once.

Define Tickmarks has `txtTickmark` as a control array. `TextBox` gets an `array` flag, and `Members` lists the visible ones of `name(1)`, `name(2)` and so on, stopping at the first index that raises `vb::Error`. Index 0, the template, is left out. The walk edits each member and expects at least one. The members are probably loaded and placed with `Move`, so I also want a controls test showing that `Move` with only a position keeps the size, including for a member loaded from its array's template.

For Share Data, reaching OK proves little on its own. A `Kept` entry types a text into a box just before the last button. `Retype` clicks the box, presses End and Shift+Home, types the text, and waits until the box holds it. After the click, the walk waits until the host shows that text and saves a screenshot either way. For Word, `WordClient` reads the `KZM_Template_Client_Name` custom property. For Excel, `ExcelClient` reads that property and B2's text and reports when they differ. It also counts dark pixels inside the cell's screen rectangle, from `PointsToScreenPixelsX/Y`, so a value that is stored but not drawn is caught. COM errors during the wait are kept as the reason instead of ending the test.

Editing documents brings up "Do you want to save" questions when `CloseNewWindows` escapes windows, and Escape does not answer those the way I want. I match the window against the recorded message boxes: unanswered, same title, text starting with that question. For those I press alt+n so nothing the form changed is saved.

There is also a race in closing. If the window goes away between the click and the keys, for example a document closing after its question, the keys land on whatever is below, perhaps the main window. So I wait until the window has focus and skip the round if it never gets it. After each close I let the whole screen settle before looking for the next window.